The exports test suite still holds a case that checks the headers and url-encoded form fields of the handset activation request for each mode. It also holds a hand-written form-value encoder that only this case uses. This activation coverage should no longer live in this suite. The case leans on the key pair that the process-wide RSA facility keeps after the call, which ties its result to shared state. With the case gone, the suite should cover only the remaining exports (download/save, account information and so on) and carry no leftover helper that nothing calls.

Right now `ActivationHeadersAndFormFieldsByMode` fills a `HandsetActivateInput`, including a non-ASCII name, a password with a space and a negative `figure`. It then loops over the modes 4, 1, 2, 3, 5 and 77. For each one it calls `vesk_handsetActivate` against a `FakeServer` and compares the one captured request with an expected string. That string is the POST head, the form content type, `User-Serial`, an optional identity block when the environment file exists, and a `Content-Length` plus the form body. For modes 2 and 4 the expected body ends with `modulus` and `exponent`. The modulus is read back from `rsa::Facility().ExportPublicKey()` and run through `FormEncoded`.

That last step is what makes the case awkward here. Its own comment says it depends on the pair generated during the call still being held by the process's facility. So the expectation is built from shared process state, not from anything the test controls. The case also hard-codes a 172-character base64 modulus, which fixes the key size. Everything else in the suite works against scripted server replies, and this case doesn't fit that pattern.

I intend to drop the whole test. The alternative the code suggests is to keep the case and cut out only the key-material branch. That would still leave a large table of per-mode form strings pinned in this file. The aim is for activation coverage to leave this suite, so trimming it halfway makes little sense. Whether the activation checks are re-homed somewhere else is a separate question. I still need to confirm where, or whether, activation is covered after this, so that the mode behaviour does not silently lose all coverage.

Once the case is gone, `FormEncoded` has no callers. It is a file-local free function in the anonymous area near `WithoutCertificates`. Leaving it would most likely trigger an unused-function warning, and under warnings-as-errors the build would break. So it goes too. I also need to check the other helpers the case touched. `Filled`, `Raw(kOk)`, `Url`, `Head`, `Untouched`, `WithoutCertificates`, `kEnv` and `test::ElementText` all need a look. `DownloadAndSaveRequests` and the account-information runner still use several of them, I believe. But `test::ElementText` and the `rsa::Facility` include may now be used only by the removed code. If so, their includes or declarations should be cleaned up as well.

There is one edge case to think about. Other tests in the same binary may have relied, perhaps by accident, on the facility already holding a key pair created during this case. Removing it changes the facility's state for any test that runs after it. I should run the remaining suite in shuffled order to make sure nothing depended on that side effect.

As for tests, there is nothing new to add in this file. What needs pinning down is that the suite still builds and passes without the removed case. The download/save request test should still check its multipart body and the cleared `HandsetError`, and the account-information export tests should behave as before. If activation coverage is moved, the new home should keep the same per-mode distinctions. That means the full field set for mode 4, validation and bom for mode 2, the fallback to bare username and password for unknown modes such as 77, and the identity headers appearing only when the environment file exists.